The inverter import command refuses a target database path only when it holds a ";". It gives no reason for other paths that are unusable as SQLite files. Source connection failures also come back in their own error shape. The import should refuse any unusable target path with a clear message naming the file and the reason. It should report source failures the same way the other database commands do.

Today runImportInverter calls InverterImport::SourceConnectText with an out-parameter for the error and treats an empty text as failure. It checks the target only with PathFitsConnectText. When that check fails it prints a fixed message about ";" not fitting an ODBC connection text. Elsewhere, OpenDatabaseFile and CopyDatabase are moving to TResult, and they check paths with SqlitePathProblem, which returns an empty string when the path is fine and a reason otherwise. I want the import to use that same check so its limits match the rest of the tool.

SourceConnectText now returns a connection that holds a result and a text, so I test result.failed() and print result.text. I only read connection.text once that test passes. This also stops an empty connect text from being mistaken for an error. For the target, the message becomes "The database file \"%1\" cannot be used: %2", carrying the file as the user typed it and the problem found on the absolute path. A test should pin down that a target path with ";" still returns 1 and that the printed line includes the path and the reason. It should also check that a failing source prints its result text.